On first launch, or whenever the catalogue server can't be reached, the app has no scenes to play until a download succeeds. I'd like the starter catalogue installed with the app to show up and play from disk right away, and the downloaded catalogue to replace it when it arrives.

Right now AppEnvironment::Options holds only the per-user folders, the catalogue address, the retry delays and the audio engine factory. Startup loads the cached manifest and then awaits refresh(), so a fresh install with an unreachable server shows nothing. I'll add a starterFolder option. forProcess() fills it from share/dusk-haven/starter beside the executable's bin folder, cleaned, and only if that directory exists. Tests leave it empty unless the fixture sets it. The environment keeps it in m_starterFolder, hands it to the HTTP client as its local folder, and has the library load the starter after the cached manifest.

The starter's track URLs are relative file addresses. Rather than giving players and the cover loader direct file access, I'll route file: reads through HTTPClient. That way one folder is the only place they can come from, and CoverImageLoader now takes the client instead of the raw network manager. The test serves a 503 for the manifest and checks that the starter title and note appear and that the played file holds the starter audio. It then serves a real catalogue, refreshes, and checks that the note clears with exactly one change signal.